The simplex minimiser can only minimise the amoeba likelihood over the fit locations, because it is tied to the whole fit context. Other callers need to reuse the same simplex search with their own objective function, workspace and notifier. The existing amoeba fit must behave exactly as it does now.

Right now Amoeba takes the whole FitContext, the xy matrix and n. It pulls the SimplexWorkspace out of ctx.simplex. Its local evaluate lambda calls AmoebaFunc(ctx, xy, vertex, n), and when iter reaches kMaxIterations it sends kAmoebaLimitMessage through ctx.notifier. So the only real ties to the context are the workspace, the notifier and the objective. I can split the body into a function that takes exactly those three: a SimplexWorkspace reference, a Notifier reference and a std::function that works on a mutable vector. Amoeba then becomes a thin wrapper that binds AmoebaFunc in a lambda. I would rather do this than template on the functor. A std::function keeps the body in the .cpp and gives a plain declaration in the header, and the extra indirection costs little next to the objective itself.

The objective has to take a non-const vector, because AmoebaFunc may clamp the vertex, and store() then writes the clamped values back into AmoebaP. The comment should say that. The header needs <functional>. A test should check that Amoeba still gives the same ILo and MaxLogLikelihood as before. It should also run a simple quadratic through the new entry point, and check that the limit message reaches the notifier that was passed in.